The POP3 client logs in with USER and PASS first and asks for CAPA only afterwards, so it cannot use PIPELINING to save round trips during login. It should ask for the server's capabilities right after the greeting, then log in, pipelining when the server allows it.

Today the session runs greeting, USER, PASS, then CAPA, and only after that does it start the STAT/LIST/UIDL work. If CAPA comes straight after the greeting, the client knows before logging in whether PIPELINING is offered. It can then send USER, PASS, STAT, LIST and UIDL in one flight. When the login is refused inside that flight, the client has to read the answers to the commands behind it before sending QUIT. An empty mailbox still sees LIST and UIDL answered before QUIT. When CAPA gets -ERR, the client falls back to one command at a time, and the refused-password path must still end with QUIT.

Moving CAPA ahead of the login means it is also sent before the check on sending the password in plain text to 10.1.2.3. This test must now expect "CAPA\r\nQUIT\r\n" when the password is held back. With POPTLS off it must expect "CAPA\r\nUSER joe\r\nQUIT\r\n". Both existing messages stay as they are. The other POP3 scripts and their expected command strings need the same reordering.